When items are inserted in ascending key order, the tree leaves a lone item in each new right-most leaf. If many items are then deleted at random, including from those thinly filled right leaves, and more ordered inserts follow, the tree should stay whole. A forward walk and a backward walk should each return exactly the stored items, the consistency check should agree on item count and sort order, and every page should be either a node or free. This must hold in the live tree and after the flushed file is opened again. Today nothing checks this pattern, and a fault here would quietly lose or hide data.

The existing tests, such as FreeListNamingLivePagesIsDamage, use Check() to catch structural damage. What I want to cover now is the append pattern. Inserting in key order leaves one item in each freshly split right leaf, so the right edge of the tree is made of nearly empty pages. Deleting from there probably drives the underflow paths, merge or borrow, on leaves that are already minimal. Those paths are where sibling links, separator keys and freed pages are most likely to drift. Forward and backward walks depend on different links, so one direction can break while the other still looks fine. The exact fault, if there is one, still needs a look in the delete and split code.

The test runs six rounds. Each round inserts 3000 new ascending values, with sizes varying by value modulo 97. It then deletes a shuffled half of everything stored, using a fixed seed so any failure can be reproduced. After each round it compares both walks against a std::set model. It also checks that ItemCount and WrongSortCount are correct, and that NodeCount plus FreePageCount equals GetPageCount() minus one. That last check catches pages that leak or are counted twice when leaves are freed. Finally it reopens the file and checks again, because in-memory state such as cached links or a dirty free list can hide damage that only shows on a fresh load.

I drive the backward walk through FindLast and FindPrev and reverse the result, rather than trusting the forward walk alone. Running several rounds matters too: it makes later ordered inserts land next to right-edge leaves that have already been merged, not only on a fresh tree.